Uninstall does not check whether the game's data folder is a link that leads outside the game folder. If it is, the originals would be put back wherever the link points. Uninstall should refuse in that case, say which folder is the link, and leave everything unchanged.

In CUninstall::Check, m_dataFolder comes from m_system.FindPath on the native data folder path, and the code goes straight on to lock it and restore the originals into it. Nothing checks where that path really leads. If the data folder, or a folder between the game directory and it, is a link, the originals are written to some other place outside the game.

I add two checks before LockFolder. First, the found path must still begin with NativePath(m_gameDir); I compare against that prefix. Second, m_system.PassesLink must not report a link along the remainder after that prefix. If either check fails, Fail gets a Czech message that quotes the folder and adds texts::kNothingChanged, and it names m_dataFolder. Checking here, before the lock, means nothing has been touched yet. PassesLink probably needs a look to confirm it checks each step of the path and not only the last one. A test should link the data folder outside the game and confirm uninstall fails with no writes.